Screen readers hear "caption : value" names, with a space before the colon, in every language. That is right for French, Québécois and Corsican, but English and the other languages should get "caption: value". The number labels, such as the decimal places, should follow the chosen language too.

Today NumberLabel builds its accessible name with " : " in two places: caption_ + " : " + number_ in setCaption and caption_ + " : " + number in setNumber. The French spacing is written into the code, so after switching to English a reader still hears "Decimal places : 2". The accessibility helpers are getting a shared withColon(caption, value) that picks the separator from a language-wide setting. The keypad window sets that setting when the language changes. I'll include the accessibility header and call withColon in both places instead of adding a per-label language check. That way, labels and nameWithValue controls can't drift apart.

The empty-number case stays the same: the name is the caption alone. This label doesn't re-apply its name when only the language changes. The name is refreshed on the next setCaption or setNumber, which the translation pass probably triggers through setCaption. I still need to check that. Tests should pin "Decimal places: 2" in English and "Langue : Français" in French.